When the session autosave cannot write its copy, for example because the disk is full or its folder cannot be made, it does not reliably try again at the next check. If the state keeps changing, the retry waits for editing to settle, so the copy can stay missing or stale for longer than it should. A failed write should be retried at every check until one succeeds, and then hold the newest state.

In `saveNow`, a failed `write` sets `lastSeen` and returns false before `kept` is updated and `changedAt` is reset. The comment there says the next update will retry because the state still differs from the kept one. That claim holds only if the timing rules in `update` fire again. When a new edit arrives after the failure, it probably restarts `changedAt`, so the retry waits out the settle delay again even though the disk is ready. I want a pending failed write to bypass that wait. I'll add a `retryWrite` flag, set from the result of `write` in `saveNow`. When it is set, `update` goes straight to `saveNow` with the current state, after its early handling and before the `changedAt` check. `remove` must clear the flag, so that after a clean quit no write happens that would recreate the file.

The test blocks the folder by putting a plain file in its path. It checks that writes fail while the file is there, including after a further edit. Once the file is deleted, the very next check must write the newest state. The check after that must not write again.